Every SSE and SZSE record the converters handle (snapshots, order-list snapshots, tick-by-tick orders and trades) sends its exchange code through the instrument parser. It then writes the instrument's code with market suffix out as text again. Stock feeds carry millions of such records for a few thousand codes, so the same parse and formatting work repeats on every record. We want each stock code turned into its instrument and text once, and later records of the same code served from what the cache already knows. Results must match the parser exactly, and behaviour must stay the same when the cache is told not to remember. Tick-by-tick routing also needs the instrument from the raw record, and should get it as cheaply.

Today every Shanghai or Shenzhen branch of the converters calls shseInstrument or szseInstrument on the record's code, going through codes.parser(). Then the converter calls codes.write to fill the instr_str field from the instrument. For the snapshot conversions that write sits right next to the parse. For the olist, market and tick converters it is a single write at the end. So each record pays for a parser lookup that builds an ExchId. On top of that comes whatever write does to produce the suffixed text, and that goes through the symbol-keyed index of ExchCodeCache. None of it depends on anything but the code itself.

The record already carries a compact key. For SSE that is the low 32 bits of shse_code, which is exactly what shseInstrument masks off. For SZSE it is the eight bytes of security_id. So I key on those directly. The SZSE bytes get copied into a uint64_t, and a static_assert checks the size. The key indexes a CodeIndex, a 64-bit counterpart of SymbolIndex, and the index numbers each stock into a vector of Stock entries. The two exchanges get separate indexes and vectors, so an SSE number can never collide with the bytes of an SZSE code. On a miss I insert the key, and it gets the number equal to stocks.size(). I emplace a Stock and read its instrument through a callable. That way one template, stock(), serves both exchanges, and each caller supplies only the key and the parse. I considered keying on the parsed instrument and reusing the existing Entry path, but that still costs the parse on every record, which is the cost I want to remove.

The text is produced lazily. Routing only needs instr.sym, and there is no reason to format a string that is never read. So Stock keeps a written flag, and fill() formats on first demand. Before writing, fill zeroes the buffer, so the cached bytes are fully defined and the whole cstr_array can be memcpy'd into the message. When remember_ is false, the functions return a oneOff_ slot that is re-read every call and never marked written. That slot keeps the uncached behaviour, and the same entry points still work. One catch: a reference into the vector is only good until the next insertion. Callers therefore copy out immediately and do not hold the Stock.

There are edge cases to keep. An SSE code with high bits set must map to the same stock as its low 32 bits, which matches the masking shseInstrument already does. An SZSE code can use all eight bytes with no terminator. A code the parser does not know must still return whatever the parser says, cached like any other. Key 0 has to be storable too.

The converters change in every branch. The parse-and-write pair becomes one call, codes.shse or codes.szse with the instrument and text as out-parameters. The trailing codes.write after each switch goes away, so the text is now filled inside each case. The unexpected-type path returns false before any of this, as it does now. The header gains <cstring> for the memset and memcpy calls.

Tests should check that both overloads agree with shseInstrument/szseInstrument and with instrToExchStr byte for byte, whichever of the two exchanges came first. A second round has to hit the cache, and the whole thing should run with remember on and off. The text buffer should be pre-filled with junk, so a partial copy would show up. Separately, CodeIndex should number 64-bit keys in insertion order through growth, and keep apart keys that differ only in their upper half.